The icon and cursor implementation internals (the icon registry, cursor helpers, and similar) currently sit directly in the `w32` namespace. That leaks implementation details into the public namespace and risks clashes with other files. They should move into a Win32-specific sub-namespace. `RegisterIconResource` must stay callable as `w32::RegisterIconResource`.

Right now the internals in this file, including the anonymous-namespace `Icon` struct, the `IconResources()` map accessor, `ResetCursor` and `RegisterIconResource`, are inside `namespace w32`. The helpers are Win32-emulation internals, so I want them under `w32::win32`. That keeps `w32` for the public surface. I'll change the opening to `w32::win32` and close it right after `ResetCursor`. `RegisterIconResource` is public API and probably declared in a header as `w32::RegisterIconResource`, so I define it outside the namespace with a qualified name. It reaches the internals through `win32::IconResources()` and `win32::Icon`. A `w32::win32` version declared in the header would be the other option, but it would break callers.

The WINAPI entry points below, such as `LoadIconA`, are at global scope and use unqualified names. So I add `using namespace w32::win32` next to the existing `using namespace w32`. Any header declaring `ResetCursor` or similar probably needs the matching namespace change, and callers in other files need checking. A build plus registering an icon and loading it through `LoadIconA` would confirm the lookup still works.